When the database server stops or restarts while the program is open, the program treats a lost connection as if the data were missing or the save had failed. A name lookup reports "該当データがありませんでした" and blanks the name. A search reports "該当データがありません". A save shows the update-failure message and throws away the operator's entry line. After a restart the program does not recover on its own.

What is wanted: a restart between two actions should go unnoticed. While the server is down, each action should say 接続エラー, leave the screen exactly as it was, and work on the next try once the server is back. A deletion whose held transaction dies with the server should still end in the update-failure message with nothing written.

Today the server-stop tests pin down behaviour that hides the real cause. Stopping the server at the update question makes the add end in update_failed with the phase back at HEAD, so the typed line is gone. The change also ends in update_failed. With the server down, the SJSHU name lookup takes its not-found path and clears lbl_SJNM. The KATCD search says "該当データがありません". The helper that checks the program still answers also expects a lost session's lookup to come back not-found, which tells me nothing reconnects.

The cause is that the lookups and checks have only two outcomes, found or not found, and the save paths have only two, done or update failure. A failed connection has nowhere else to go, so it falls into one of these. The field checks work through an int status out-parameter. The name lookup fills a label and shows its own message. Neither can say "I could not reach the server".

I want a third outcome carried up to the screen. Lookups should report name, none or a connection problem, and field checks should return a step result instead of writing a status. On a connection problem the screen shows 接続エラー and stays put: same phase, same text, same focus, same grid. Before any action that has no transaction open, the program should open its connection again if it has gone. That is what makes a restart between actions free.

The code also suggests another route: reconnect and retry any statement that fails. I reject that for writes inside a transaction. The deletion holds a transaction across the confirm question, and if that session dies, replaying the delete on a new session would act on something the operator never saw locked. That case keeps the update-failure message and writes nothing. Reconnecting is only done where no transaction has begun, which is also why an add or change whose session ends during the question can still be saved.

Edge cases to get right. When an add fails with the server down, the phase must stay BODY, ATCD must keep C00009, focus must sit on JKBN and the grid must not move. Then, once the server starts, the very same Enter must save C00009|1|0004 and return to HEAD with only the confirm question shown. A search that fails stays in HEAD with the old grid. Once the server is back, the same Return lands in BODY with two rows and no message. A change during the outage must also keep BODY and leave the table untouched.

Other code has to follow. The classification lookup tests move from label-and-status checks to the returned found state and name. The session-lost tests now expect the add and change to be saved on a new backend pid. The still-answers helper should expect 受信 in lbl_SJNM, no message, and focus on JKBN. Query calls that fill a result by reference become calls that return one. The tests here pin down four things: 接続エラー with the screen kept, recovery without restarting the program, the deletion's update failure, and a run of search, lookup, change and delete with a restart before each, ending with exactly C00001|2|0002 and C00002|2|0003 in the table.